The find-in-files dialog gives no way to turn width folding on or off, the option that treats full-width and half-width characters as the same. The option is already part of the saved grep option string, but a user cannot set it from the dialog. Japanese users need it on the dialog, labelled in Japanese, and saving options must keep it in the string. English users have little use for it, so it should not appear in the English dialog, and a value saved earlier must not be lost when someone saves from the English dialog.

Today GrepDialog builds six check boxes (word, top of line, ignore case, regex, subfolders, full path) and lays them out in a fixed two-column grid. chosenOptions() reads back only those six. search::GrepOptions already has an ignoreMbcs field, and the options tests show it written as "Z", with the older "B" still read. The dialog never shows or sets that field, so a saved "Z" gets dropped when the options are rebuilt from the boxes.

My plan is to add a real check box for ignoreMbcs, using string 93040, seed it from o.ignoreMbcs and read it back in chosenOptions(). I'll place it after ignoreCase_ in the grid order, and when currentLanguage() is not Japanese I'll hide it and leave it out of the layout. I'll still create it and still read it back, even though a simpler choice would be to not create it at all in English. This way chosenOptions() stays uniform: the hidden box keeps whatever the saved value was, so an English save keeps "Z" unchanged without a separate pass-through path. The grid loop moves from a fixed count of six to the vector size, so row and column follow whatever set is shown. The language is checked at construction, so later language switches do not affect an open dialog. The header needs the new member, and the source needs string_table.h for currentLanguage().

The test needs stable names, so I'll set object names on the new box ("GrepIgnoreMbcs") and on the save button ("GrepSaveOptions"). It should check three things. In English the box is hidden and saving "IZ" still gives "IZ". In Japanese the box is visible, shows the Japanese label, and starts unchecked for "U". After clicking it and saving, optionsSaved() is true and the letters come back as "ZU". The test should restore English right after construction so later tests are not affected.